When a second start hands a file to the running instance, the running instance answers at once and opens the file right away. That goes wrong in two cases. If the program is in the middle of closing, the file is accepted, the start quits, and the file disappears when the program finishes closing. If a question dialog is open, opening the file can close the very window that is asking. A handed-over file should never be lost to a close, and should wait until any question is answered. Requests that arrive meanwhile should keep their order.

Right now `ReadMessages` cuts each length-prefixed message out of the socket buffer and pushes the path onto `taken_`. It writes `kAnswer` back straight away. `HandOnTaken` then drains `taken_`, guarded against re-entry by `handing_on_`. An empty path brings the window to the front, and any other path goes to `file_handed_over`. Nothing looks at what the program is doing at that moment. A file that arrives during a close is acknowledged, so the starting process believes it was delivered and exits, and the file then dies with the closing program. A file that arrives while a question is up is opened underneath that question.

For a close, the right fix is to hold back the answer rather than refuse the file. The close might still be cancelled, and then the file should open here. So each taken entry keeps its socket when it arrives while `Closing()` is true, along with a flag saying it is not answered yet. If the program stays, `AnswerHeld` writes and flushes the held answer. If the socket is no longer connected, the entry is dropped, since its start presumably opens the file itself once no answer comes. That client-side fallback still needs a look.

For a question, the answer can go out as usual and only the opening waits. Both conditions are checked on every pass of the loop, because a handler may itself raise a question. I poll with a single-shot `look_again_` timer at `kLookAgainWhileAskedMs` instead of hooking signals for "question ended" and "close cancelled". Those signals would have to be threaded through other code, while a short retry reuses the existing `HandOnTaken` entry point. The header needs the `Taken` struct, the timer member, `AnswerHeld`, and probably `Closing()` and `Asking()`.

Some edge cases matter. `AnswerHeld` can empty `taken_`, so the loop has to return before it reads the front entry. A socket that drops while it waits must not be written to. Tests should pin down four things. During a close that is then cancelled, the start receives its answer late and the file opens. During a close that completes, no answer is ever written. While a question is open, `file_handed_over` is not called until the question ends. Several queued paths are handed on in their arrival order.